The connection status text the mail clients report ("Starting TLS", "Logging in", "Sending", "Closing", along with "Connecting", "Connected", "Disconnected" and the like) is hard-coded English. Translators never see it, so a localized build still shows English status lines in the scheduler and tray. These user-visible state strings should go through the translation system like the rest of the interface.

In the SMTP client, every call to setState passes a QStringLiteral: "Starting TLS" before STARTTLS, "Logging in" before authenticate(), "Sending" in transmit, and "Closing" in Quit. That text probably flows through the status signal into the scheduler's "Status: " line, which is why it matters to users. A literal is never extracted by lupdate, so it cannot be translated. The fix is to wrap each string in tr(). That presumes SmtpClient inherits tr() from a Q_OBJECT-bearing base, probably MailClient, which still needs checking. The protocol commands such as "STARTTLS" and "QUIT", and the MAIL FROM text, stay untranslated because they go on the wire. The messages built from failures, like the text from failedWithSecrets, are a separate matter and stay as they are here.

The same treatment is needed across the POP client, including "Retrieving message %1" with its .arg(). It also covers MailClient's connect and disconnect text, the scheduler's status prefix and defaults, and the model headers. MailPassword has no QObject, so it needs QCoreApplication::translate with an explicit context. Since the strings now come from tr(), any test that compares emitted state text has to run without a translator loaded, or compare against tr(). A test should at least confirm that the status strings are unchanged under the source locale.